The fluid demo's tests cover only one way of drawing the pool, but the program can show it two ways: tinted particle sprites, or a smooth blended field. Users switch between them with the space key and can start in the smooth look with `--smooth`. None of this is tested today. A failed status-line write is also untested: when standard output cannot be written, the run should fail with status 1 and print "fluid: cannot write standard output: No space left on device". The tests should prove that both drawings appear, that space toggles between them, and that this failure is reported.

The tests already launch fluid under X. They read the particle count back through `ShownParticleCount`, click to pour and build, and end the run with Escape or the close box. `OptionsAndOutputFailures` checks that an unwritable screenshot path fails with a message. Nothing checks which drawing is on screen, the space key, `--smooth`, or a status line that cannot be written. Those are the gaps I want to close.

Telling the two drawings apart has to be done from pixels, because the difference is purely visual. I could add some marker to the program, such as a title or status field naming the mode. That would test the marker, though, not the picture the user sees. I will add a small helper, `ShownDrawing`, that grabs a 40 by 4 strip starting at x 700, y 586, near the bottom edge where the settled pool lies. It counts two kinds of pixel. A pixel is white when all three channels are above 200, which is what overlapping tinted sprites sum to. A pixel is blue when red equals green and blue exceeds red by more than 60, which is the blended field. If nine tenths of the strip is white, the drawing is Sprites. If nine tenths is blue, it is Smooth. Anything else, or an invalid capture, is Unclear, so a mixed strip or a pool still falling matches neither mode. That stops a half-drawn frame from passing the check.

The pool takes time to settle into that strip, so each check goes through `WaitUntil` with a 30000 ms limit. It calls `fluid.Collect(20)` between polls so the child's output keeps draining. I am extending the click test rather than adding a new launch. First it waits for Sprites, then taps space and waits for Smooth, then taps space again and waits for Sprites. Toggling back matters, because a one-way switch would otherwise pass. The clicks and the expected count of 3749 + 256 + 16 + 81 stay as they are, and the test is renamed to say it also switches the drawing. The close-box test starts with `--smooth` instead, waits for Smooth, then closes as before and expects the count 3749. That covers the option without a third window.

For the output failure I will run a child that opens /dev/full write-only and dup2s it onto descriptor 1 before calling the normal `Fluid({"--frames", "1"})` body. If the open or the dup2 fails, the child returns 126 so the setup fault shows up as a wrong exit code, not a confusing pass. The test expects exit status 1 and looks for "fluid: cannot write standard output: No space left on device" in stderr. It checks only that the text is contained, so other lines on stderr do not break it. This needs `<fcntl.h>` for `open`.

This fits a wider push: the bench tests gain the same /dev/full checks with a matching "cannot write standard output" wording. The program itself probably needs to check and report errors when it writes its status line. That side, and the space and `--smooth` handling, still needs a look to confirm the message and the exit status of 1 match.

The tests therefore pin down four things. Sprite mode is the default. Space flips to smooth and back. `--smooth` starts smooth. A status line that cannot be written ends the run with status 1 and that exact message.